Several test files each keep their own copy of the textbook reference helpers for halftoning: the level rule, and in some files the printed kernels. The copies have already begun to differ in small ways. I want one definition that every test shares, so the references cannot drift apart.

In this test file, `textbookLevel` works out the level each halftone works on. It takes the channel mean with its fraction dropped, via `std::trunc` of a double division. It moves that by 128 minus the threshold, clamps it to 0–255, and inverts it in reverse mode. Two other test files define the same function, and both also carry their own `Textbook` struct and `textbookOf` table. The copies differ. One computes the mean with plain integer division. One `textbookOf` falls back to the Floyd–Steinberg kernel for any other halftone, while the other stops with `qFatal`. Because the channel sums are never negative, the two mean forms agree. The fallback difference is real, though, and I still need to decide which behaviour the single version keeps.

I will move these helpers into a shared support header next to `WindowRecorder`, inside `testsupport`. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. This file needs only `textbookLevel`. The others also need `Textbook` and `textbookOf`. The existing tests should pass as they are, which confirms that the shared rule matches what each file checked before.